Today the uninstall entry written to the registry holds the bare path to UNINSTALL.EXE, for example under C:\Program Files\TAV Quillbox. Because the path is not quoted, a program that starts the uninstaller from that entry can split it at the first blank and run the wrong thing, or nothing at all. The stored command should be the full path in quotes, so the uninstaller starts correctly wherever the product is installed.

Today UninstallCommand(d) returns the destination as the user typed it, followed by a backslash and UNINSTALL.EXE, with no quotes. That string ends up as the UninstallString in the registry, and for a default destination under Program Files it contains blanks. The open command for the program is already quoted. The uninstall command should get the same treatment: UninstallCommand wraps the path in double quotes. Some callers probably still need the plain file path, for instance to copy or locate the uninstaller, so I'm splitting that part into a separate UninstallerPath(d) function and building the command from it, instead of making each caller strip quotes again. I still need to check every current caller of UninstallCommand and move the ones that really want a file path over to UninstallerPath.

The destination stays exactly as typed. A trailing backslash is still doubled rather than trimmed, and the quotes go around the whole doubled result. The tests should pin down both the quoted and unquoted forms for a path with blanks and the quoted form for "D:\Apps\". The registration test should expect the quoted UninstallString. The uninstaller's own parsing of command lines probably has to accept the quoted form when it matches entries, and that still needs a look.